When a URL stream is freed while a download chunk is being handed to the user's status callback piece by piece, callbacks can still arrive after freeing has begun, and even after StreamFree returns. This happens on stations that put only a few bytes of audio between metadata blocks. A late callback may read user data that the caller has already released. Once freeing starts, no further status or sync callback should fire for that stream.

In the stream's IcyDemuxer sink, audio() runs on the transport thread and calls proc_ for every piece of audio. It then runs the sync callbacks. One downloaded chunk can hold many audio pieces and titles. The header-complete path also calls proc_ without checking stop_. So once StreamFree raises stop_, the demuxer keeps delivering the remaining pieces of the current chunk. Each one reaches the user callback even though freeing has begun. My fix is to check stop_ at the top of audio(), before each sync callback, and before the header status callback. That way freeing can cut in between any two pieces. Waiting for the whole chunk to drain would still call back after freeing began. A check only at chunk level would miss the mid-chunk case. The title-delivery path likely needs the same check, which I still need to verify.

The test needs a route with 16 bytes of audio between metadata blocks, so each chunk splits into many pieces. The callback blocks on the 200th piece until the test sets a freeing flag, then sleeps long enough for StreamFree to raise stop_. Every callback that sees the flag counts as late. The test checks that the late count is zero. The watch object lives on the heap and is deleted after the free, then the test waits a little longer. A callback that arrives after StreamFree returns then touches freed memory, and the sanitizer build reports it.